The CLI test file has leftover merge-conflict markers from joining two branches. One branch adds a test for data sets too large for one answer, and the other adds tests for escaping names and printable text. As it stands the file does not compile. Both sets of tests should be kept and the file should build again.

The test source still holds a "<<<<<<< HEAD" marker before DataSetsTooLargeForOneAnswerGiveTheReason. A "=======" marker sits where that test's closing brace should be, and a ">>>>>>> scl-names" marker follows the escaped-names test. The HEAD side is the oversized-dataset test, which checks that check-scl exits with status 3 and reports the PDU-size reason. The scl-names side brings the PrintableText test and NamesFromTheServerArePrintedEscaped. The two sides don't really conflict. Each only added new tests at the same spot, so git put them in one hunk and they share a single closing brace.

I'll keep both. That means removing the three markers and giving the HEAD test its own closing brace and a blank line before TEST(PrintableText, …). The brace after the escaped-names expectations then closes only that test, and nothing in any test body changes. Other files from the same merge may also carry markers or depend on the escaping helper the PrintableText test uses, so those still need a look. Once it builds, both the oversized-dataset and escaped-name tests should run and pass side by side.